An earlier conform block that comes near a later block stops culling anything inside it. Its bounds then run over the whole of every later block at every sample, and a block's reach ends up set by floors far larger than anything that needs exact values. I want the inner bounds to cull again beyond the host distance there, no farther out than floors up to EXACT_FLOOR need, matching how the block's own threshold is capped. The culling contract then only has to hold for floors up to 2 mm, which covers the march, the mesher and nearby shading, instead of every floor.

In keep_host_exact, an earlier block's own Bound threshold is already capped. When the later block asks for exactness at the block's box, it gets need raised to asks.need_at(c, h), but never beyond need + EXACT_FLOOR / CONFORM_FACTOR. The comment beside that cap explains why: raising it all the way would keep the block running over the whole of every later one, and only shading samples far off use floors above. The Conform entry does not follow that logic. When asks.need_at(block_c, block_h) is positive, inner becomes BIG, so no Bound inside the earlier block culls at all. That undoes the cap one level down and costs exactly what the cap was meant to avoid.

I'll name the cap exact_reach once per later block and use it in both places. On entering a block the later one comes near, inner becomes need raised to the height the later block asks for, capped at exact_reach. Leaving the block resets inner to need, as before. The threshold computation uses the same exact_reach, so the two caps cannot drift apart. I prefer this to keeping BIG and only narrowing the outer threshold. The inner bounds are where the work is, and an unlimited inner reach makes the outer cap pointless. The header comment also needs rewriting to say that inner bounds cull beyond the host distance, and why both are bounded.

This only holds if the contract is restricted. Floors above EXACT_FLOOR's reach may now see culled inner bounds, so the cull-floor test's floor list should stop at 2 mm, dropping 8 and 30 and adding 1 mm. Its header should say floors up to 2 mm.

The interpreter and shaders change with this. A ClampTop is still tested at 0.7 × the box distance against the floor, but it now lowers the top to the plain box distance times d_scale, which bounds the children's surfaces. That keeps steps near a block from getting shorter. The ClampTop tests should expect 5.0 rather than 0.7 × 5 and still check that 3.6 mm floors run the block. The corpus test is what pins the new inner cull: bit-identical values within every floor up to 2 mm.